When a plot is set up from the command line or a configuration file, only the custom items the user names explicitly end up in the driver's configuration. Every other custom capability the driver's catalog lists is missing entirely. A real host fills in each of those with the catalog's default. The driver therefore sees a configuration no host would give it, and a plot with no items at all gets no custom configuration whatsoever. The configuration should hold every catalog item at its default, with the user's items (file first, then --item) overriding those defaults.

Today add_custom_items returns at once when options.items is empty. Otherwise it walks options.items, validates each one against the catalog (name found, value in range), and adds only those to the driver's custom configuration. Items the user did not name are never added. The driver under test therefore sees a configuration missing entries that a host would always supply at the catalog's default_value(), and its behaviour on the default path is never exercised.

I want to keep the validation loop as it is, so that an unknown name or an out-of-range value still fails with the same Usage_Error before anything is added. The adding moves into a second loop over known->at(i) for every catalog entry. Each entry starts at capability->default_value() and takes any user value whose name matches the capability's name, narrowed. I search options.items linearly rather than building a map, because the catalogs are small. The search does not stop at the first hit, so a later item with the same name wins. That keeps "file first, then --item" giving precedence to the command line, assuming the options list is ordered that way, which I should confirm. Items are added under the capability's own wide name, and the memory error message uses the narrowed name.

The early return needs rethinking. With no items given and a driver that has no custom capabilities or items, there is nothing to do, and that should stay quiet rather than become a setup failure. So the empty check moves inside the !known || !items branch, and setup_failure is raised only when the user actually asked for items. When the driver does have a catalog, an empty options list now still fills in every default.

Tests should pin down a few things. The configuration should hold every catalog item even when none are given. A given item should replace its default. A repeated name should take the last value. Unknown or out-of-range items should still be rejected. Golden cases that relied on only explicit items being present may shift, since defaults now reach the driver. Their comments should say that items replace the catalog's defaults, and their expected outputs may need a look.